The engine offers no MultiPV option, so a UCI GUI cannot ask it to show several candidate lines at once. Users doing analysis want the best few moves, each with its own score and line. The engine should advertise MultiPV (default 1, from 1 to 64) and honour it.

This file holds the UCI text constants. MoreOptions lists the "option name ..." lines sent to the GUI, ending today with Move Overhead as a spin from 0 to 5000. A set of name constants (Hash, Clear Hash, CaptureSearch, Move Overhead) follows, which SetOption compares against with SameWordIgnoringCase. MultiPV appears in neither place. The GUI therefore never learns of it, and a "setoption name MultiPV" would not be recognised. I am adding the advertisement "option name MultiPV type spin default 1 min 1 max 64" and a MultiPv name constant, so the dispatcher can route the option to a new setter on the protocol side.

The advertised bounds have to agree with the MaxMultiPv that the setter checks against. That constant probably lives in the search headers, so I still need to confirm it is 64. The setter itself goes in the protocol class. It stores the value in Search.MultiPv or reports an error and keeps the old value. The work of searching and reporting the extra lines belongs to the search and event code, not here. A test should check that the option text reaches the GUI, that a value in range is stored, and that 0 or 65 is refused with the error message.